The "Corse" (5124) and "Importazione Complessiva" (5126) entries in the import menu do nothing today, and the command line has no way to run them. Users need to import trip headers and details, and to run the complete import from a communication folder. This should work from both the menu and the CLI, so that data exported as TXT can be read back in full and a scripted run reports success or failure through its exit status.

In the menu bar, 5124 "import-trips" and 5126 "import-all" are declared without handlers, while protocol, cadences, calendar and the others have one. I'll route them to comm::ImportTrips(window, false) and comm::ImportAll(window) from the trip_import header. In the CLI file, cliCommands() has entries for the single-file imports. Each queues its file through context.ui.queueFile and calls app::Route(context.window, MenuId), so the UI flow takes the queued file instead of opening a picker. Trips need two files in order: RT_HDORA.TXT, then RT_DTORA.TXT. So I'll resize arguments.files to 2 and declare two required positionals, HDORA and DTORA, rather than reuse importFileOption. The complete import, as the UI runs it, probably asks only for the protocol and cadence files and finds the rest in their folder. So the CLI takes one DIR and queues folder/"RT_PROTO.TXT" and folder/"RT_CADEN.TXT" in that order. The queue order has to match the order of the dialogs, which I still need to confirm in ImportAll.

For the test I'll round-trip the data. I'll build a demo database, export TXT to one folder, and delete the imported tables (extcod, period, corse, detstd, tesstd, calend, cadenz). Then I'll run import-all and check the success message at the end of stdout. A second export should match the first, file by file. I'll also pin down that a malformed cadence file makes import-cadences exit with 1.